Today a file that has sound but no picture is accepted into the source list as a title. The converter then fails at Burn without saying why. Such a file should be refused when it is added, with a clear error that names the file and says it has no video.

Right now ProbeRefusal's last check turns a file away when both VideoCount and AudioCount are empty or "0", and returns STR_MAIN_AddingError4 in that case. A file with only audio passes, and the tests even assert "audio only is accepted". The trouble appears much later, when the converter fails at Burn with no message. The simplest fix is one more check right after the neither-stream check. It returns a new message, IDS_main_MSG_AddingNoVideo, whenever VideoCount is empty or "0". A file with no streams at all still gets AddingError4 first, so the existing order of refusals stays the same.

The probing test needs updating. The real "tone.mpg" is now refused with the no-video message. The hand-built item with AudioCount "1" is refused until VideoCount is also "1", and only then does it pass with nullptr. The list-level tests change as well. "sound.wav" now produces a second error box with the no-video text and no longer appears in the captions. The refusal-order table also needs its audio-only row changed.